Two programs share the user's settings file. When one of them reads it while the other is replacing it, the reader can end up with the old content, or with nothing, recorded as if it were the new file. From then on, every later read in that program trusts this stale picture, including the read that saving merges with. A save can then bring back old values or drop the other program's new ones. Reading the user's settings should never pick up a half-finished replacement. If the folder cannot be written, reading should still work.

Today `Flush` creates the settings folder, takes a `SettingsLock` on a `.lock` file beside the settings file, merges and replaces the file. The lock's constructor throws as soon as `tryLock` fails. `OpenKey`, however, builds the `QSettings` object lazily with no lock at all. Qt caches what it has read by the file's size and modification time, and it takes those after reading. A read that overlaps another program's replacement therefore stores old or empty content under the new file's stamp. Every later read in this process takes that content for the file's, so `Flush` merges with that stale content.

The fix is to take the same lock writers take while `QSettings` is first constructed for `RegistryRoot::CurrentUser`. I hold it in a `std::optional` that lives only for that block. I am inferring that the read happens in the constructor, because `status()` is checked immediately after it. The machine root is not locked, since the files are only replaced under this lock.

I can't reuse the throwing constructor here. A folder that cannot be written, or a lock that cannot be taken, must not stop reading, because a reading is better than none. So the constructor only tries, and a separate `Require` raises the reason: the folder error first, then the existing `lock_.error()` mapping. `Flush` calls `Require` right after constructing the lock.

Folder creation moves into the lock's constructor, because the lock file sits beside the settings file. Without the folder, reading on a first run would always fail to lock. The "The folder cannot be made" text is kept, now raised from `Require`. One side effect is that merely opening a user key now creates the folder. Another is that the first `OpenKey` may wait up to `WaitMs` while the other program writes, which the header comment should say.

Tests should pin down several things. `OpenKey` must block while another process holds the lock and then read the new content. It must still read when the folder is read-only. `Flush` must report the same errors as before when the folder or the lock is unavailable. The machine root must open without creating a lock file.